When the print scheduler is set to keep no job history (as with "PreserveJobHistory No"), a label job vanishes from its records as soon as it finishes printing. The label flow then cannot tell a printed label from a lost one, so runs wrongly report printed labels as lost, and crash recovery cannot settle them either. The flow should learn reliably that a label's job completed even when the scheduler has already forgotten it. A watch should start before the first label is sent, and it should be findable again after a crash.

Today CupsJobFlow keeps the accepted labels in m_waiting. When the queue is full, send asks QueryCupsQueue about them, and refresh drops the labels that printed and notes the ones lost. A scheduler with no history answers that it does not know a completed job, so that job looks lost. Polling the queue more often would not fix this, because the completion may already be gone between two polls. What I need is the scheduler's own event stream. I start a job watch through WatchCupsJobs before the first label goes out. I read it with ReadCupsJobEvents from a kept CupsJobEventMark, and I drop every waiting job whose ended event says completed.

The order of the reads matters. I read the events only after QueryCupsQueue has answered. By then any job that is missing from the answer already has its completion among the events, so refresh will not treat it as lost. The scheduler keeps only the last hundred events of a watch. So I also read every WatchReadEvery (40) accepted labels, tracked through m_eventsReadAt. If a read reports broken, meaning events were lost, I set m_eventsBroken and from then on trust only what the scheduler holds. The same applies when no watch could be made at all. watch() starts the watch only once and returns its number so the journal can store it. The destructor ends the watch. Copying must be deleted, or two copies would end the same watch.

PrintSurface gets a virtual watchJobs, and QueueJobs implements it, creating the flow lazily if needed. PrivateScheduler takes extra configuration lines, so tests can run with PreserveJobHistory No. A test should send more labels than the waiting limit through such a scheduler and check that none are counted lost. It should also check that the watch number comes back and that the watch ends when the flow goes away.